When a scale picker opens on a hazard cell, the document is marked modified even if the user cancels or confirms the entry the cell already holds. A factor cell can also hold text that is not on the current method's scale, for example one left over after switching method. That text looks valid, and a risk computed from it is still shown. Wanted: a document that changes only on a real edit, visible flagging of off-scale factor cells, and a faster way to open the picker on a cell.

Right now openScalePicker calls IniDat1->SetModified() before it even shows the picker, and it returns nothing. So Anuluj, Esc, or O.K. on the unchanged entry still dirty the document, and TForm5::pick recomputes the row every time. ShowScalePicker will now report whether the cell took a new text. openScalePicker should pass that result on and mark the document modified only when it is true. That way pick can skip the recompute when nothing changed. I put the check at this level because both subclasses go through it.

For the off-scale cells I add isOffScale(column, row). It is true for a non-empty factor cell whose text risk::scaleValue rejects under the current method. Row 0 is the title row and never counts. I hook it into GridDelegate's offScale callback in finishCreation, so painting only starts once every page exists. The same hook connects a double-click on a hazard cell to its picker button. controlsRead then clears the stored risk on any row with an off-scale factor. Tests should pin down these cases: cancel leaves the document unmodified; picking the same entry changes nothing; an empty cell is not off-scale; a text from another method's scale is flagged, and its row's risk is blanked after reading.